When a table file is loaded, lines that don't look like table lines and numbers too large for their slot are silently read anyway. The user never learns this happened. After a load, the document should report how many of each it found, so the command-line tools can warn.

Today the document loads a file and reports only success or failure through OnOpenDocument. Odd lines are still read, and a short piece at the end still counts as one odd line, though it is no record. An oversized number now reads as the empty mark. Before, the old parser probably clamped such values quietly. Neither case leaves any trace the caller can see. The CLI's Open helper wants to warn with the path and a count, so the document has to keep two tallies from the last load. I'll add m_nUnlikeLines and m_nOutOfRangeValues as uint64 members, exposed through read-only getters.

uint64 avoids any overflow on huge files. The counters must be reset at the start of each load, not carried over between loads, so that's in the load code I still need to check. I'm choosing counters over failing the load, since the file should still be shown and converted. Tests should pin the count per number in each case, including the limits and the exponent extremes.